When two workstations upload the same file at once, both use the same temporary name beside it and can overwrite each other's half-finished upload. A reply the server sends twice, or late, can also be taken as confirmation. Each upload should have its own temporary file, and a repeat of that upload should reuse it. A replacement should count only when the rename itself was confirmed.

Today `Zwischenname(name)` derives the temporary name from the file name alone, so every upload of "onlineshop.mdb" goes up under one shared name. `Lauf` keeps the last reply line, the last command's verb and a set of flags and reply codes, so a stray "250" may be read as the rename's answer. I am giving the name a part of its own through `Uploadkennung()`: this workstation's identifier plus a random part. `FtpSitzung` holds it and offers `setzeKennung()`. A fresh random name for every attempt would be simpler, but repeats would then leave orphaned temporary files instead of overwriting their own, so one upload carries one identifier across attempts, even across sessions.

Replies are checked command by command against `ftpAntwortPasst`. A reply that answers nothing sent becomes the new `AusserTakt`, and mail gets the same error kind, probably through shared code. In this test, the check that no temporary file is left after a repeat must now build the name with `s.kennung()`. Further tests should show that two sessions never collide, that a repeat reuses its temporary file, and that a duplicated reply yields `AusserTakt`.